The sample-world writer produces a template folder and one scenario folder for each edition: classic, conflicts and fantastic. Every scenario picture it writes is a 24-bit BMP. Scenarios from the source editions usually ship their pictures as GIFs, so the sample world never exercises that path. I want the sample world to also contain one scenario whose pictures are GIFs, drawn from the same seed, so the GIF path gets tried by hand.

The main program builds the template folder and then loops over a small table of folder names and editions. For each entry it fills a ScenarioFolderOptions with the edition and seed and calls writeScenarioFolder. ScenarioFolderOptions can now take a pictureKind pointer. With that pointer set, the six pictures are written in that kind and GIFs get scenario-style names such as UNITS.GIF. Left null, the pictures stay 24-bit BMPs of many colours. The pictureKind lookup in kit/PictureKinds.h finds a kind by its name. The bench already passes "GIF87a" to that lookup, so I'll use the same name.

The least disruptive approach is to add a third field to the table, a kind name that may be null. The three existing scenarios keep null, which leaves their output as before. I add a "gif" entry using the Classic edition and "GIF87a", and set options.pictureKind only when the name is non-null. That keeps it to one loop and one table, with no separate code path. pictureKind returns a reference, and I take its address. I'm assuming that reference points to a static table entry, so it lives long enough. I update the header comment and include the header. The new tests of the picture decoders cover the decoding itself, so here it is enough that the "gif" folder is written and printed alongside the others.